Downloads and uploads run at whatever speed the network gives, and there is no way to cap the program's total bandwidth. That crowds out other traffic on the line. A program-wide download limit and upload limit are wanted, covering every transfer together, so the user can keep the connection usable while files move.

This struct describes one ranged fetch. Today it carries the file identity, the receive buffer size, the busy and cancel flags and the first-answer callback, and nothing that paces the bytes. A per-task limit already exists through the engine's set_limit. A program-wide cap has to be shared by every transfer of every task, and a task-level rate cannot do that. So each fetch gets a list of net::RateLimiter pointers, and each received byte is taken from every one of them. Holding a list means one fetch can honour both its task's own rate and the shared one. I avoid folding them into a single combined limiter because the shared one is owned outside the engine and must outlive it. The fetch only borrows raw pointers and never owns them.

The same list has to appear in TransferOptions so that the request loop, probably pace_request, takes from each limiter. The engine receives the shared limiter in its constructor and adds it alongside any per-task limiter. The terminal front end, the GUI controller and the upload path all need to pass their own limiter in, and uploads take it per byte sent. When the list is empty, transfers must behave exactly as they do now. Cancellation should still end a fetch that is waiting on a limiter. A test should run two transfers through one shared limiter and check that their combined rate stays under it. It should also check that a task's own limit still applies on top of the shared one.